Today every Yes/No question the game asks opens a box over the middle of the window. When a game ends and the game asks whether to replay, that box hides the final position the player wants to look at. Callers should be able to choose where a question's box stands, with the option of placing it beside the board over the side panels. The game also has no simple way to tell the player something that needs only an acknowledgement, such as a warning. It needs a one-button box, modal to the window, for that.

Right now `ServicesQt::question` brings the window up to date with `synchronise_()`, makes a parent-owned QMessageBox, and calls `open()`. Nothing sets the box's position, so Qt centres it over `fenetre_`, and that lands on the board. The `Dialogues` interface has only `question` and `ouvre_lien`. There is no way to show a plain message. I'll add a `Place` enum to the interface with two values, `centre` and `a_cote_du_plateau`, and make it a required third argument of `question`. I'll also add `avertit` for one-button notices. That means every caller of `question`, and any test doubles of `Dialogues`, must be updated to pass a place. I still need to find them all.

For the side placement I'll write a small helper. It takes the box's `sizeHint()` and puts the box's left edge at `LEFT_PANNEAUX` from the screen layout header. If the box is narrower than the free width, `LARGEUR_FENETRE - LEFT_PANNEAUX`, the helper centres it in that space. `std::max(0, …)` keeps a wide box from being pushed left back onto the board. Vertically it centres on `HAUTEUR_FENETRE`. The point is in window coordinates, so I convert it with `mapToGlobal` before calling `move`. I move the box before `open()`, and I expect Qt not to recentre a parented dialog that has already been positioned explicitly. I prefer reusing the layout constants to measuring widgets because the board never reaches past the panels' left edge.

`avertit` follows the same pattern as `question`: synchronise first, plain-text format, and delete on close. It uses a Warning icon with an Ok button. When the box finishes, it gives activation back to the window and synchronises again. A test should check that a side-placed box's left edge is at or beyond the panels in window coordinates, and that the default placement is unchanged. It should also check that `avertit` shows one button and that the window gets the keyboard back after the box is dismissed.